Today the hand's score window drops the prop plug-in's per-seat result lines, and the plug-in's gold never reaches the seat's final score or money. The plug-in is also not shut down when a treasure-box result was still waiting at the end of the hand. The table state needs to hold the plug-in's score data and the box-choice countdown so the score window can show the plug-in's lines and amounts under each seat's total.

Right now the table state carries the box move and the box choices, but it has nowhere to keep the plug-in's score data for a hand. So ShowResult just leaves a comment where the plug-in lines belong. It prints "最终分" from the plain total, and it only sets BoxPhase. I'm mirroring the plug-in's PropScoreInfo layout in TableState: PropNames, PropScores and the two-row PropTexts, each per view. That way settlement can copy what the plug-in hands over without any translation. I'm also adding a QStringList PropLines as the split working list, plus BaoChoosing/BaoTicks/BaoSeconds for the box-choice timer.

This means including QStringList here. The fields are per hand, so the reset path probably has to clear them; I still need to check that. Settlement itself clears the names, the scores and the whole PropTexts once it applies them. The tests should pin down a few things. Colour digits are stripped from each part, and the last valid colour (at most 0xFFFFFF) wins. The amount is added to the final line, to HandMoney and to Detail money. The data is cleared after use. ExitPropDll(0) is called only when a box result was pending.